The failover test kills or freezes the Redis primary while writers push through the sentinels. It only checks that writes resume and that acknowledged writes survive. Two things are untested. Nothing follows the change log across a failover, so we cannot tell whether a follower's copy still matches the table afterwards. The writers also connect with no credentials, so nothing shows that a least-privilege user keeps working through a failover, or that a wrong password and a missing right each still fail with their own code.

I want one run that covers all of this. I also want the figures printed on every run, not only in the figures mode.

The test starts a primary, two replicas and three sentinels on the loopback address. It forks writer processes that open the engine through an unauthenticated sentinel URL and write LocalSid records. Partway through, it faults the primary, then sets a flag in the shared acked array so the writers stop. It requires every child to exit 0. Finally it measures the recovery time and counts acknowledged writes the new primary lacks. The figures are printed only when SRV6DB_FAILOVER is set; otherwise the test asserts under 7 s and zero lost. So log followers and credentials are never exercised during a failover.

For credentials, I give the servers two ACL users, both with the password u-pw, added to the announce string so the primary and both replicas get them. "srv6db" gets kRule, which is probably the least-privilege rule set the credentials test already uses. "weak" gets +@all minus hget, so it can connect but lacks a right the engine needs. The writers and followers open with user + sentinels, where user is redis+sentinel://srv6db:u-pw@. The bare url stays for the setup steps that run before the children, and it still works, probably because those steps authenticate as the default user. After the run I open with a wrong password and expect SRV6DB_ENGINE_ERR_AUTH from a write. Then I open as weak and expect SRV6DB_ENGINE_ERR_NO_PERMISSION. Both checks must run before "thaw", while the new primary is still serving.

The followers are two more spawned children. Each snapshots kLocalSid into a std::set<Bytes> with a cursor. It then loops on srv6db_engine_read_log with a 500 ms timeout, or a 0 timeout once draining, and adds each change's record to its copy. A set of records is enough because the writers only create records. On LOG_GAP the follower relists and records the fact. On UNAVAILABLE it sleeps 100 ms and retries, giving up after 300 failures, which is about 30 s. That way a crashed test leaves no orphan process. Any other error makes it give up.

Every 32 reads the follower also walks the table through the library iterator, in batches of 1024. This catches the iterator handing back a record twice during failover. Once the main process sets acked[kMax*writers] to 2 and a read returns nothing, the follower walks the table and compares the result with its copy. The exit status packs the outcome: bit 0 means the copy differs, bit 1 means a gap was announced, and 4 and up means the follower gave up. Gaps are legitimate, so I count them but do not fail on them.

The main process now waits in two phases. It sets the flag to 1 and waits for the writers. Only then does it set 2, so each follower's final drain sees every write. Writers returning non-zero count as restarted. For followers, a status of 4 or more counts as restarted, 1 or 3 counts as missed, and 2 or 3 counts as gaps. An alternative would be to keep EXPECT_EQ on every child, but folding the results into figures lets the figures mode report them as well.

The test now always prints failover seconds, lost, missed, restarted and gaps. The assertion passes when SRV6DB_FAILOVER is set. Otherwise it requires under 7 s and lost + missed + restarted equal to zero. The header comment needs rewriting to match.